In both check-method dialogs, the normal case's and the seismic case's, "キャンセル" throws away everything. It unloads the dialog, clears the choices confirmed earlier and drops the shown stability result. Someone who opens the dialog only to look, tries another option and then cancels or closes it loses their earlier choices and has to run the check again.

Leaving without "ＯＫ" (cancel, Esc or the close box) should leave things as they were when the dialog opened: the same options, tick and height, and the same result. When the stability check asks for a missing method, it should open the dialog the same way its button does.

Today Form14's cancel handler checks whether any option was set, unloads the dialog and drops the stability result. cmd2 is also registered in the invalidation table with kStability. So cancelling clears the choices that live in the option buttons, and the result goes with them. Form4's normalMethodsChosen, and probably the seismic counterpart, opens the dialog its own way. It clears or enables controls directly and then calls showModal, instead of preparing the effective-area choice as openCheckMethodDialog does. The same dialog can therefore look different depending on who opens it.

What I want is for one object to own a visit of the dialog, a MethodDialogVisit shared by Form14 and Form21. When the dialog opens, it records what every option button, check box and text box shows. Leaving without "ＯＫ" sets those values back from code and hides the dialog. I could instead rebuild the controls from checkMethods, but the choices are stored in the buttons themselves, and Form21 also has a tick and a height. A plain snapshot of what was shown is simpler and covers both dialogs.

The result needs more care. Each click while the dialog is open should still drop the result, as the invalidation table already says. Deferring that until "ＯＫ" would bypass the table. So on the first change while the dialog is open, if a result exists, I use changedKeeping and hold the GiveBack. On a leave without OK I call it so the old result stands again. The dialog is modal, so nothing else can change the inputs in the meantime. Later changes in the same visit go through the ordinary changed(). If there was no result to begin with, nothing is kept. After showModal returns, whether by "ＯＫ" or an unload from outside, the kept result is discarded, so dropped stays dropped.

Restoring in the right order matters in Form21. Unticking chk1 empties the height, so check boxes are restored first, then text boxes, then options last. Other needed changes: cmd2 no longer belongs in Form14's stale list. Each form gets an open() that prepares the effective-area choice from program_.foundationCohesion, and Form21's also prepares the surcharge-inertia box for K2 or D1, before showModal. Form4's missing-method paths then call open() after their message. The effective-area message there can probably use a shared constant. openCheckMethodDialog's comment should describe the shared path.

Tests should run each dialog through both cancel and the close box. In Form14, confirm opt1/opt4 first, click opt3/opt5, check that sigmaMax drops to zero during the visit, then leave. Afterwards the dialog should be hidden, opt1 and opt4 set, opt3 and opt5 clear, sigmaMax back to the standing value and lbl57 visible again. In Form21, confirm options, the tick and a 3.0 height. Then change them all and untick, leave, and check that the options, the tick and the height come back.